When a large PostgreSQL statement contains many subqueries, the dialect rewrite does not name its subqueries the way it does for a short statement. Big generated queries, such as long UNION ALL chains, should get exactly the same treatment as small ones. Every subquery gets one alias, numbered in the order its closing parenthesis appears. Nested subqueries are handled, and text inside string literals is left alone. SQLite output stays the same as the input.

The rewrite exposed as appserver::adapt_statement gives each FROM-position subquery an "AS subquery_N" alias for PostgreSQL. For SQLite it returns the statement unchanged. On small inputs this already works: nested subqueries are numbered innermost-first by closing parenthesis, and a quoted 'FROM (SELECT' inside a literal is ignored. The problem is how it scales. I suspect the current approach rescans or re-matches the text each time it inserts an alias. That makes it roughly quadratic, and it may also hit a length or depth limit, so a statement of a few hundred kilobytes comes out wrong or takes far too long. The real cause still needs a look before I change anything. I want one left-to-right pass instead. It tracks whether it is inside a quoted literal and keeps a stack of open parentheses, each marked by whether it opens a subquery. It emits the alias when a marked parenthesis closes, using a single running counter. That gives closing-paren order for free, keeps literals untouched, and grows linearly.

The test has to pin down behaviour, not speed. It should build 4000 copies of a statement that has a nested subquery and a quoted look-alike, joined with UNION ALL, and check that the text exceeds 300000 characters. The PostgreSQL output must match exactly, with numbers running 1, 2, 3… across all copies and no gaps or repeats. The SQLite output must equal the input. The test file needs to include dialect.h to reach adapt_statement and DatabaseKind.